In the scale figure, when the callout column stands left of the chains, its leaders run level across the line of the total depth. That label is placed after the column. When several leaders cross the line a unit or a few apart near its middle, the label finds no gap between them and ends up sitting across a leader. Seeds 9849, 2018 and 9447 show this. The leaders should leave the total depth's label a clear stretch along its line, as near the middle as every span allows, so that every label can still be read.

PlanIn takes each callout in turn and searches its span for an end depth. It starts at c.target and steps outward one unit at a time, and it skips any depth where the leader would cross text already drawn. On the left it also skips the c.avoid band kept for a label not yet placed. If that first search finds nothing, the avoiding flag is cleared and the span is searched from its ends inward. Nothing in this process knows about the total depth's label, because that label is placed after the column. Leaders that happen to cluster around the middle of the depth line leave it nowhere to stand.

I want a single window of the label's length along the depth line, and the leaders on the left should keep their ends out of it. The column has to be told the line's top, bottom and the label's length. I store these in a small struct, and callers set it through one public setter. Where the figure code should call that setter still needs a look, on the side that knows the depth line and the label's text length. If it is never called, the length stays 0, no window is chosen and m_keepOff stays empty. That keeps every other figure exactly as it is.

Arrange picks the window once. It starts from the centre and widens step by step, trying from = centre − length/2 ∓ step up to (bottom − top − length)/2. It takes the first window where every callout other than a rightOnly or thin one can still end outside it, meaning lo < from or hi > to for its usable span. Span ends would put the leader along an extension line, so the usable span is trimmed by kFollowedGap at each end. A short span is trimmed by only one unit, or not at all if it is narrower than two. If no window is free, the window stays empty and the leaders behave as they do now. A fixed centred window, or moving the label afterwards, would be simpler. But the label's place is settled after the column, and here I can see what every span can give up, so choosing the window here is cleaner.

In PlanIn the flag becomes a level from 2 down to 0. At level 2 a leader whose span overlaps the window avoids the pending label's band, the window itself, and depths within kFollowedGap of c.lo − 1 and c.hi + 1. Level 2 is skipped when the leader is not affected by the window. Level 1 drops the extension-line margin but still avoids the window. Level 0 is the existing from-the-ends fallback, which ignores both. So a leader can still end in the window when nothing else is clear, rather than failing.

Thin spans are left out in both places. Their leader should keep its own row, which a reader takes as belonging to that span. Counting them would also make a free window impossible to find. Only room.left is affected, because only the left column crosses the chains' depth line.

For tests I add a case with seeds 9849, 2018 and 9447, run through ExpectEveryLabelTold, each with its figure rectangle. Those figures had leaders across "32815", "62690" and "29726". The test pins down that every label, the total depth included, now gets told clear of the leaders. The existing column tests should keep passing, which confirms the figures with no window set are unchanged.